The dataset and field layer carries API surface that nothing uses any more. Field has float and date-time accessors, DataSet tracks a beginning-of-file flag and offers backward navigation plus a has-field check, and the test clock can be reset to an arbitrary time. Every navigation path has to keep the unused flag in step. That makes the class harder to read and easy to get subtly wrong. I want this dead surface gone, with the documented storage format narrowed to what is really supported. Forward navigation, Locate, Open/Close and the date accessor must behave exactly as they do now.

Today DataSet keeps two cursor flags, eof_ and bof_. Every cursor operation sets both: Open, Close, SetRecNo, First, Next, Last and Locate. Prior is the only place where bof_ matters. It clears eof_ and sets bof_ when it hits row zero. The only reader is the Bof() accessor. Field likewise has AsFloat, which wraps toDouble, and AsDateTime. AsDateTime parses the first 19 characters after swapping 'T' for a space, and falls back to AsDate().startOfDay() for texts of 10 characters or fewer. The header comment promises a date-and-time text format for that accessor alone. HasField is a one-line wrapper over FieldIndex, and FixedClock::Set is a test helper. The callers of all these still need a look across the project. I expect none remain, and the compiler will confirm it once they are gone.

I'm removing them instead of keeping and fixing them. bof_ carries no behaviour anyone relies on. Keeping it means every new navigation method has to reason about a second flag. Some of the current assignments are already questionable. Next, for instance, sets bof_ to whether the dataset is empty, not to false. Rather than make that flag right, I'm deleting it along with Prior, its only meaningful producer. AsDateTime goes for the same reason, and the header comment shrinks to say only that dates are kept as "yyyy-MM-dd" texts. AsDate stays as is. AsFloat goes too. If someone needs a floating value later, it can come back with a clear rounding story next to Money.

The eof_ logic must be exactly as before. Open still sets eof_ from rowCount_ == 0. Close still leaves eof_ true. SetRecNo and First still set eof_ to whether the dataset is empty. Next still sets eof_ when current_ + 1 reaches rowCount_. Last still sets it true, and a successful Locate clears it. Member declarations, the header declarations and the FixedClock helper change together. Nothing else in the class should move.

Tests should pin down the eof_ sequence on empty and non-empty datasets. That means Open, then repeated Next until Eof. Last should report Eof. First after Last should clear Eof on a non-empty set. Locate should find a case-insensitive text match and clear Eof, and a failed Locate should leave the cursor alone. AsDate should be covered for both QDate values and "yyyy-MM-dd" strings. Any existing test that used Prior, Bof, AsDateTime or FixedClock::Set has to be rewritten or dropped.